When a fixed object is dragged past the point where it gives way, it springs back. The view still scrolls as though the pull had succeeded, so the picture shifts even though the object ends up where it started. The spring-back should decide the scroll, and the view should stay put.

Today, in mouseMoveEvent, a step with LimitReached calls ReleaseCapture and DropHeld. Then, on every path, it calls FollowHeldObject(step) with the pull's step. That step moved the object past the visible edge, so the view scrolls after it. But the spring-back that Session.Release performs moves the object back, and that move is never considered. The last movement of the drag is the drop, so the drop is what should drive the follow. I can't rebuild the net movement from the pull step alone. Release already yields a SessionChange, so I'll have DropHeld return it, with an empty change when nothing is held, and pass it to FollowHeldObject on the limit path. The normal path keeps following the step. The header declaration also has to change to the new return type. Other DropHeld callers can ignore the result.

The test should put a fixed object near the right edge of a scrolled view and give it just one pixel of slack. It should press on the object and move one pixel past the edge. Then it should check three things: the object is back at its original X, the scroll position has not changed, and SkipsNextMove is false, so no cursor correction is queued. A release afterwards should be harmless.